When the program reads an input file line by line and later acts on what it read, for example when it rewrites or replaces that file, nothing tells whether the file still holds what was read. Another process could have edited, truncated or replaced it in between. We need a way to check later that a file is byte for byte the one that was read, so that stale content is never written over someone else's changes.

Right now the line reader opens a file, hands out lines and keeps a running byte offset, and that is all. It keeps no record of which file it opened or of the bytes it saw. Any later step that trusts the reading has nothing to compare against. Comparing only size and modification time can miss an edit that keeps the size within the clock's resolution. Keeping a full copy of the file would be too costly. So I record two things in a small value: the file's state taken from the open handle (identity, size, mtime in nanoseconds, through a new files helper built on fstat), and the number of bytes read plus their CRC-32. zlib's crc32 is cheap, and it takes its length as uInt, so I feed large pieces in parts of at most 1<<30 bytes. Checksumming is opt-in through keepSnapshot(), so readers that never check pay nothing. Each buffer is added inside fill(), which means the snapshot covers the whole file only when it is read to the end. That is why the check function reads the file whole.

The check function, unchangedSince, reopens the path, takes its state, checksums all of it and compares the result with the snapshot. It returns false if the file cannot be opened, if a read error occurs, or if the original state was never known. Tests should pin down that an untouched file passes, and that a file edited at the same length, truncated, appended to or replaced by a rename fails. They should also cover a snapshot taken without keepSnapshot(), or with the file read only in part, which probably should not count as unchanged. Whatever converts UTF-16 input and the other writers likely need to pass snapshots along, and that still needs a look.